After every game move the engine wipes all history scores and counter moves. The next search then starts cold, even though its position is only slightly different from the last one. The modern search should be able to carry that learning over between moves, as a selectable feature.

Today MakeGameMove applies the move, refreshes the game copy and calls ClearHistoryScores on the searcher every time. That zeroes HistoryScores, BoundedHistory and CounterMoves. Much of what the previous search learnt still applies to the next position, so throwing it all away wastes effort. I'll add a KEPT_HISTORY bit to the ModernFeature enum. When Uses(engine.limits, KEPT_HISTORY) is set, MakeGameMove calls a new AgeHistoryScores instead of clearing. That needs the search_kind, search_limits and searcher headers.

I'm halving the counters rather than keeping them whole. Whole counters would let stale ordering from old positions dominate, and halving still keeps a head start. BoundedHistory is i16 and can be negative, so I use plain division toward zero and cast back. Counter moves stay unchanged. A position load should probably still clear everything, and I'll check that it does. The declaration comment needs updating too. A test should pin down that with the flag on, counters halve and counter moves survive a game move, and with it off everything is zeroed.